Saving settings writes several registry values as one batch. The current code undoes a refused write by putting the old values back, but that rollback cannot help when the process is killed partway through. The next start then reads a mix of old and new settings.

A batch should land whole or not at all, even across a kill. A failed save should report the system's reason for the refusal. The message shown to the user should say what actually stays: the old values, or a save that is partly in place and gets completed at the next start.

Today `RegWriteStrings` writes each value straight into the settings key. Before touching a name it captures what the name held, as a raw type-and-data pair or the absence of a value. If a later write is refused, it puts those back. It reports a plain bool, and so does `RegWriteString`. The header already admits the gap: a killed process can leave a mixture, because the registry has no transactions that every supported Windows version keeps. The tests confirm only the in-process rollback. A batch whose last name is 20000 characters long must leave `WN` at 3 and `WOptsX` missing, and a normal batch must read back 897.

Rollback only works while the code is still running, so it cannot close that gap. A transacted registry API is ruled out by the same support constraint. What survives a kill is a staging area plus a commit marker. The batch is first written whole into a `PendingSave` subkey. Its unnamed value, written last, declares the batch complete. Only then are the values copied into the key and the subkey deleted. At the next start, `RegFinishSave` settles anything left behind before the key is read. A pending batch with the marker is copied into place. One without the marker is dropped. Deleting the subkey needs `DELETE` added to the access the key is opened with.

This changes what a failure means. If copying fails after the marker is written, the old values are not what stays. The outcome therefore carries a status and a `finishedLater` flag. `Settings` exposes `lastFailureKeptOldValues`, and `Program::saveFailureText` chooses between two messages. One says the old save is kept. The other says the save is partly in place and completes at the next start. The comment in `Close_Click` that promised the old values are intact has to go.

Callers also need the reason for a refusal. The write functions return the `LONG` status, and `RegStatusText` turns it into the system's words without the closing full stop, since the UI text appends its own. In this test, `registry()` compares with `ERROR_SUCCESS`. It now also requires the refused batch's text to be non-empty and not end in a full stop, so the expected result becomes "3missingwhy". I still need to check where the persistent store starts up, to make sure `RegFinishSave` runs before any read.

For the crash test I add a `beforeChange` hook that the batch calls before each registry change. The test resets the key to `before`, then writes `after` with a hook that throws at change number `stop`. It then calls `RegFinishSave` and classifies the result. It records 'o' for the old values whole, 'n' for the new ones whole, 'x' for a mixture, and '+' if a `PendingSave` subkey survives. The loop ends when a run finishes without throwing, or once `stop` exceeds 40 as a guard against an endless loop.

Per the comment, six changes gather the batch and marker, and six put it in place. The expected string is therefore "oooooonnnnnnn.". Stops before the marker leave the old values, later stops are completed at start, and the final uncut run gives the new values. No '+' or 'x' may appear. The `after` set includes an empty text for `WName3` and moves values between names, so copying must keep data exactly as stored.